The two web view engines each keep their own web view and carry near-identical copies of HTML loading, script evaluation, current-URL lookup and the engine-view accessor, so a fix to one easily misses the other. Two behaviour problems need fixing as well. An AppendUserAgent value that WebKit will not accept in a user agent (a '[' outside a comment, for example) makes WebKit silently drop the whole custom agent; that setting should be left out and reported as a configuration error instead. Also, a single bridge message from the page can be nested arbitrarily deep, while batches are already depth-limited; single messages need the same limit.

Right now the WK engine owns `engineWebView_`, and the UI engine owns its own `webView_`. Each engine implements `loadHTMLString`, `evaluateJavaScript`, `URL()` and `engineWebView()` on top of its member, and those bodies are essentially the same: return early or report "no web view" when the view is missing, forward the base URL as a string, and turn a `platform::WebError` into its localized description. I am moving the view and those four methods into one engine base, `OVNWebViewEngineBase`, which sits in place of `OVNWebViewEngineProtocol` in both class declarations. Each engine then reaches the view only through `platformWebView()` and sets it through `setPlatformWebView()`. I keep `loadRequest` in each engine because the WK version rewrites the request through the local server and clears `loadingErrorPage_`, while the UI version only forwards the URL. I prefer a base over a free helper function because the shared methods need the view itself, and two engine-local members would still drift apart. The base has to keep the early-return behaviour, including calling the completion handler with "no web view" when there is no view. I still need to check that it does.

Inside the WK engine the mechanical work is to replace every `engineWebView_` use with a local `view` taken from `platformWebView()`, or with direct calls. This covers the destructor, which removes the "orvane" and "stopScroll" handlers, and `buildWebView`, which removes the old view from its superview and then installs the new one. It also covers `updateSettings`, `topLevelPageMayUseBridge`, `handleStopScroll`, the navigation-policy main-document URL, foreground reload, `setServerBasePath` and `keyboardWillHide`. The public `webView()` accessor returns `platformWebView()`.

I am also switching the case folding in `originOf`, the bridge-origin comparison and the preference-key lowering in `updateWithInfo` from `ovnLowercase` to `platform::asciiLowercase`, so both engines use the foundation helper. Scheme, host and preference keys are ASCII, so behaviour there should not change. It is probably worth confirming that the two functions agree on non-ASCII bytes, in case anything depended on that.

The user-agent case: when AppendUserAgent is present and no OverrideUserAgent is set, the current code just concatenates the value onto the application name. WebKit then judges the full agent, and if it rejects it, it quietly keeps its own agent, so the app looks as though it ignored the whole setting. Before composing, I check `platform::WebView::isValidUserAgent` against a probe of "Mozilla/5.0 " followed by the appended text. If it fails, I log a configuration error quoting the value through `platform::jsLiteral` and reset `append`. That way the later branch falls through to the platform's own application name. An override skips the check entirely, and a non-string append was already ignored.

For messages, `handleOrvaneMessage` passes the body to `isWellFormedCommand` and then down the queue, and all of that walks and copies the value recursively. Batches already go through a nesting limit. I call `ovn_nestingWithinLimit` from OVNJSON.h first, before the well-formedness check or the origin check, and when a body exceeds it I log and drop the message. A missing body still goes to the existing malformed-message path.

Tests should pin down several things. An AppendUserAgent containing a '[' outside a comment is left out and logged, and the agent stays WebKit's. A valid append is still added, with no leading blank when the application name is empty. An override bypasses the probe. A message nested just past the limit never reaches the command queue, and one at the limit still does. Evaluation with no view reports "no web view", and `URL()` returns nothing without a view in both engines.